Two archive command tests, the one about a queued delete removing its file on replay and the one about a replayed delete's unflushed removal waiting in the queue, open with the same hand-written setup. Each stores a file archive, refuses writes, deletes it so the delete is queued, then accepts writes again. The copies have already drifted: one writes different file bytes, and only one checks that the file is still on disk. I want one shared setup so both tests start from the same, fully checked state, and so later tests can reuse it.

Both tests build the same state by hand. They put bytes at kBlob, store an archive record for kFile whose stored_path names kBlob, call refuse_writes, run delete_archive, check that it is ok and PendingWorkspace, and call accept_writes. The first test also checks that the file still exists before the replay. The second skips that check, writes "private" instead of "bytes", and later reads deleted->operation_id to compare against report->committed. The setup is the same idea written twice with small differences, which makes it harder to read what each test is actually about.

I'll move the setup into a fixture member that returns the queued delete's operation id. The second test needs exactly that id, and the first only needs to know that the setup worked. A gtest ASSERT_* cannot be used in a function that returns a value, so the helper checks with EXPECT_TRUE and returns an empty string when the delete failed or has no operation id. Each caller then fails at its own check: the first asserts right away that the returned id is not empty, and the second, after the replay, compares the id against report->committed, which cannot match an empty string. One EXPECT_TRUE covers ok, PendingWorkspace and the id together, so a failure message says less than the old separate asserts did. I accept that for one shared setup. I considered making the helper return void and storing the id on the fixture, but returning it keeps the data flow plain.

The helper always calls accept_writes before its checks, so the folder accepts writes again even when the delete fails. Later fixture code that expects a working folder is not disturbed. The helper uses std::string(kBlob) for the stored_path concatenation rather than the test's s() shorthand, which is equally valid in a member. The file contents become "bytes" for both tests. The second test only cares that a removal is not flushed when SyncDir on attachments fails, so the content should not matter, though I'll confirm nothing there reads the bytes.

Nothing outside this test file needs to change. The tidy-up of the queued-operation reader, which merges the two UUID readers behind one enum, is a separate cleanup with the same spirit and does not touch these tests.

What the tests pin down stays the same, with one gain. The replayed delete must remove the file, and an unflushed removal must leave exactly one pending row. The gain is that the second test now also checks that the file survived the queued delete, because the helper checks it for both tests.